The lock's messages are still English in every language. This covers the damaged-password notice, the missing PAM service file warning, the refusal to switch on "Password protected", the reason the saver will not lock, and the lockout countdown. The dialogs around them are already translated, so these messages stand out, and in German the countdown cannot even pick "Sekunde" or "Sekunden".

They should be translatable like everything else. A translation must not break the file paths or the removal command, which users copy as one line. Each language should count seconds with its own singular and plural. English should still read "1 second" and "30 seconds".

Today the lock's texts are built by concatenating std::string pieces. In the readiness code, lockProblem and changePasswordIntro join fixed English around pamMissing(), which embeds platform::pamServiceFile(). In the platform code, passwordVerifierReady fills `why` with the saver password file path or the PAM service file path spliced into English. SaverGuard and frmMoonfield then wrap `why` or `problem` in further English sentences. The lockout message adds " second." or " seconds." by comparing with 1. None of this goes through Qt's translation machinery, so the shipped catalogues never see these strings.

I will move each message to QCoreApplication::translate, or tr() where the class has it, with whole sentences and %1/%2 placeholders. Concatenating translated fragments would force an English word order on every language. The path and the command go in through arg(), so translators cannot mangle them, and the command stays last, after "\n", so it can be copied as one line. The `why` clauses are spliced after "but", so they get a translator comment saying what they follow.

For the countdown I use the %n plural form with context "skyloom::saver::SaverGuard". That form needs an int, so I clamp the long long seconds to 0..INT_MAX. Without an English catalogue Qt returns the source with "second(s)" intact. In that case I fall back to building English by hand, so "1 second" and "30 seconds" stay as they are today. Shipping an English plural catalogue would be the other option, but it is an extra artifact just for one string.

Contexts have to match what lupdate extracts, so the free functions use explicit context names such as "skyloom::config::LockReadiness" and "skyloom::platform::Password". Every catalogue needs entries for these strings, German with proper Sekunde/Sekunden forms included. That probably means refreshing the .ts files, which still needs a look.

The test puts the lock into a known bad state. It points PAM_WRAPPER_SERVICE_DIR at a nonexistent directory and writes a damaged argon2id file, so the Corrupt state without a usable PAM path is reached. Then, for each built language, it checks several things:
- the intro differs from English and still contains the PAM path;
- the intro ends with "\n" followed by the exact removal command;
- the refusal from applyPasswordChange ends the same way;
- `why` contains the saver password file path;
- no text keeps a stray '%', which would catch a translator dropping an arg;
- the lockout message keeps its number, loses "(s)" and is not the English sentence.

Finally it pins the exact German singular and plural. That also belongs with this file's accelerator checks, so I update the header comment to match.